The vectorised monthly water balance is slower than it should be on days with an upper reservoir. Each pass of the supply loop builds its "still supplying" condition from three 0/1 flags multiplied together, and it re-checks whether any lane needs a pass before every pass, including the first, which most days take anyway. The day-class counters also do more work than they need to. I want the lane kernels to do less work per day and per pass. Every volume, sum, pass count and class count must stay exactly as it is now, including when a demand is NaN.

Right now `setSupplying` turns three comparisons into 0/1 values: S < D, vi > 0, and k < maxPasses. It multiplies them together into `on`. `finalDraw` does the same with two flags, and `addClasses` blends a full-day value, adds it to `total`, then adds "S > 0 as 0/1 minus full" to `partial`. That is a chain of blends, multiplies and subtracts on every pass. The loop in `upperGroups` also folds every group's `on` into `any` with a horizontal check before each pass, even the first. `s.one` comes from a volatile `opaqueOne`, and it is unclear why. Once nothing is built from flag products I see no reason to keep it.

The pass limit does not need to be a lane value. `startDay` resets k, and a lane that is still supplying has made every pass the loop has run so far, so "k < maxPasses" is the same for every active lane. I can move it into the loop counter, which drops `maxPasses` from `Shared`. Then `on` only needs S < D and vi > 0. For any two doubles, S < D holds exactly when D − S > 0. Unequal doubles never subtract to zero, thanks to gradual underflow, and NaN compares false both ways. Equal infinities give NaN, which also fails > 0. So `on` can be the gap D − S wherever vi > 0, and 0 elsewhere: one subtraction and one blend. `finalDraw` reuses the same gap for both its condition and its `setMin`. I need to confirm that `supplyPass` reads `on` only by comparing it with zero and never multiplies by it, because it now holds a magnitude rather than 1.

Because `on` can now be NaN when a demand is NaN, the argument order in `setMax` matters. With the candidate first and the running `any` second, a NaN candidate fails the comparison and `any` is kept. The old order would let NaN replace `any`. Before, that was harmless since `on` was never NaN.

Most days take at least one pass, so I run the first pass for every group without the horizontal test. A lane whose `on` is 0 keeps its values, and I have to check that its k is not incremented in that case, or the `passes` sum drifts. The remaining passes run from 1 while below `kMaxPasses`, which gives the same maximum count as the old per-lane check, assuming `kMaxPasses` is at least 1.

For the class counts, every addend is a whole number of days, so sums in doubles are exact in any order. I load `total` and form `some = partial + total` once. Each day adds dPos to `total` where S ≥ D and 1 to `some` where S > 0, each as one blend of a sum. On store I write `partial = some − total`. `plainGroups` and the upper state use the same load and store helpers. With cheaper passes, the group counts chosen per target (scalar, portable, AVX2, AVX-512) should be revisited in the dispatch code as well.

A test should compare every output column bit for bit against the current kernels, or a scalar reference, across all targets. It should cover days that hit the pass limit, days where no lane needs even the first pass, vi = 0, S exactly equal to D, infinite and NaN demands, and lanes ending at different passes within one group. Totals and partials should be checked over long months.